Now-playing lookups are tied to the whole player state. Fetching a title needs a Player with its HTTP getter set, even though only the getter is used. Hostile or broken station pages are also handled loosely. A stats page nested very deeply is only rejected after the parser has recursed into it. A plain status line is treated as HTML whenever "<body>" appears anywhere in it, even inside a song title. A title of any length is passed on unchanged. I want the fetch to need only an HTTP getter. Over-deep JSON should be refused up front. Only real documents should be read as HTML, and titles should be capped without breaking a character.

Today FetchNowPlaying and FetchStatsTitle take a Player and reach into player.httpGet. The tests build a Player only to set that one field. The cover lookup is moving the same way: it takes an HttpGetFn plus a small services struct. So the title fetch should take the HttpGetFn directly and stop depending on player state. The tests then hold a getter from RealHttpGet() and pass it in. For this file nothing else changes. The servers, requested targets and expected titles stay as they are.

The existing DeeplyNestedStatsPageIsNoAnswer case sends 100000 opening brackets and expects an empty title. Now I want the limit to be explicit and checked before any parsing happens, so a page can never drive the parser's recursion. ParseJson, which takes text, should first scan the bytes and count how deep arrays and objects open. If the depth passes kMaxJsonDepth, it returns a discarded value. The scan has to skip string contents, or brackets inside a title would count. It also has to follow escapes, so that an escaped quote does not end the string and an escaped backslash before a real quote does. The tests should pin down several cases. Nesting exactly at the bound parses, and one level deeper does not. Objects count toward the depth as arrays do. A run of brackets inside a string is ignored, including one that follows an escaped quote. One deep member refuses the whole document, even when it sits next to a usable songtitle. I prefer refusing the whole document to parsing it partly, because a half-parsed stats page is not a trustworthy answer.

For the status page, the current rule seems to treat any page containing "<body>" as HTML. That breaks a plain line such as "1,2,3,4,5,The <Body> Song". It also breaks markup that comes before the fields in a plain answer. The intent is that only a page that opens as a document counts as one: after any leading white space, it starts with a doctype or an html tag, in any case. The test for the any-case, attribute-bearing form should gain leading white space with CR/LF and a doctype. The commas-in-the-last-field case should be wrapped in html so it does not rely on a bare leading body. I also want two plain-page cases that must keep their sixth field as the title.

CleanTitle already joins lines and trims spaces, but it has no length bound, so a station can push a huge title through to the display. It should trim first and then cut to kMaxTitleUnits UTF-16 units. The cut must not split a surrogate pair. If the pair straddles the bound, the whole character goes. If the cut leaves a trailing space, that is trimmed too, so a space right at the bound disappears. The test cases are: a title exactly at the bound is unchanged; a huge title keeps its prefix; surrounding tabs and CR/LF are dropped before the bound applies; a trailing emoji across the bound is dropped whole; and a space at the cut is removed.

Elsewhere, Player.httpGet now takes FetchBounds, with separate byte caps for pages and pictures and a deadline. Every caller that passed a Player to the title fetch still needs a look so it passes the getter instead.

I keep the tests table-driven with SCOPED_TRACE, in the same style as the rest of the file.